In development mode, the window title is supposed to show where the running script is, as FILE(line), so a developer can follow execution. Today the title never shows a position, because the position lookup always reports that there is none. Now that script threads exist, the title should show the current script's name (without extension) and the line of its innermost frame that has code.

Right now current_script_position always returns false, so title_show_position has nothing to show, even though threads and frames now exist. I want to walk vm_thread's frames from the innermost (depth) outward, skipping any frame whose code is null, because an inner frame with no code position should be passed over rather than end the search. For the first frame that has code, I resolve the owning script object with object_find_by_address. If no object owns that address, I return false rather than keep searching outward, since an outer frame would report a misleading position. The file is the object's name up to the last '.'. I find that dot with cp932_strrchr rather than plain strrchr so a multibyte name can't produce a false match, and I use strlen when there is no dot. That needs <cstring>. The line is the frame's line. If there is no thread at all, I return false.

The header switches from skip_mode.h to skip.h along with the other files, and I need script_object.h as well. A test should run an object, push an inner frame with no code, and check that the title reads SCENE(12) with the name as shown in the title and no extension. It should also check title_position_file and title_position_line. Finally, with error_report_mode set to 2, calling it again must leave the title unchanged.